A queued read's result is decided only when it is collected, by asking the source for its size at that moment. If the stream grows, shrinks, is replaced or cannot report its size in between, the result changes. For example, a refused read can come back as success with bytes that were never read. The result should be fixed when the read is performed.

Today the worker runs request->Perform(), which leaves S_FALSE for a short or refused read. WaitForNext then calls source->Size and uses EndsAtTotal on the request's position and length to turn that into S_OK or E_FAIL. So the outcome depends on whatever the source is at collection time. Take a refused [1500, 2000) read on a 1000-byte stream: it becomes S_OK once a 2000-byte stream is loaded, and the buffer holds bytes that were never read. The header even documents that a refused position ending at the total counts as S_OK. I'll settle the status in the worker through a PerformQueued step and have WaitForNext return request->status as it stands. EndsAtTotal then goes away.

The new rule for the documented status has three parts. A short read that stopped exactly at the source's size is S_OK. Any other short read is E_FAIL. Every refused position is E_FAIL, with no exception. Tests should pin down several cases:
- grow and replace after a refused read: stays E_FAIL;
- grow, a longer stream, or a failing Stat after a short read at the end: stays S_OK;
- a read starting exactly at the end: S_OK with 0 bytes;
- a middle short read whose stream then shrinks to where it stopped: stays E_FAIL.

To be sure the first read has finished before the change is made, ScriptedStream needs a Hold that blocks from the nth read on.